The generated chart model loses track of which diagram objects its states and transitions came from. Tools working from the chart, such as error reporting or navigation, cannot point a user back to the specific state or transition in the diagram. Each state and transition branch should carry its originating object id.

Today MachineGenerator::buildChart turns each node into a genchart::State carrying its className, a claimed id, its parent and history flag. Each transition becomes a genchart::Branch with guard, effect and a resolved target index. The diagram identity is dropped on the way. The node has a stateId, and the target's object id is looked up through indexOf, but neither the state's own object id nor the transition's survives into the chart. A downstream tool therefore has nothing to map back to the drawing. The transition id is not even collected yet. TransitionEx::fillModelInfo records the target's getObjId but not its own, so MesgInfo needs a transitionId field that is filled from getObjId().

I add shapeId to State and transitionId to Branch as plain longs defaulting to 0. I copy them straight across rather than reusing the claimed name or the target index, because those are generator-side identifiers and not diagram object ids. A value of 0 then means "unknown" for anything built elsewhere. Other places that build MesgInfo or chart states still need a look. A test should check that a built chart's states and branches carry the object ids of their source shapes and transitions.